The sources are not formatted consistently. Some lines run past the column limit, some case labels and their returns sit on one line, some empty catch blocks are split, and some trailing comments are misaligned. Running the project's formatter rewrites many files, which buries real changes in review noise. The code should be brought to the formatter's style so that formatting it again changes nothing, with no change in behaviour.

In this header, the private pointer members each carry a trailing comment naming the control it refers to, such as Label501, Edit76 or s2. The comments are aligned, but the longest declaration, `UpDown* columnArrows_ = nullptr;`, has only one space before its `//`. The formatter probably requires two spaces before a trailing comment. It then aligns the whole run of comments to the longest line, which pushes every comment in the block one column to the right. The same rule explains the `Font::size` comment elsewhere, which has too much padding and gets pulled back into line.

I apply the formatter's output as it is rather than hand-editing only the offending line. A partial fix would just be undone the next time the formatter runs. Only whitespace changes. Declarations, initialisers and the comment text, including the control names, stay as they are. The same pass touches other files: the enum goes one value per line, each `case` gets its `return` on its own line, long calls and lambdas are wrapped, and empty catch bodies are collapsed. The test is that everything builds and the existing tests behave as before, and that a formatter dry run over the tree then reports no further changes.